The play-against-the-solution mode currently plays the first listed action at every decision and checks only that a hand reaches the end and is counted. That leaves several things unchecked. It does not confirm that both seats are dealt real two-character hole cards. It does not record why a hand ended. It does not report who won. There is also no way to play a hand through without the trainer judging each choice. The mode should let a user play unjudged, show dealt cards, report the end reason and the winner, and count zero mistakes when choices are not judged.

The UI test for play mode sets a short step delay and starts play as both seats. It waits for the trainer to await a user action and checks the board text. It then clicks through at most 20 steps until playHandComplete, and checks that one hand is logged and that totalHands rises by one. The trainer probably judges every action the user takes. If it stops on a suboptimal choice, always picking the first listed action could end the hand early rather than at a terminal node. It could also add mistakes to the stored stats. The test does not guard against either outcome, and it says nothing about the dealt cards or the result.

My plan is a trainer property, playStopOnSuboptimalAction, that the test turns off so the hand plays to the end whatever is chosen. I also want a playLastEndReason that reads "terminal" when the hand ran out naturally. Exposing oopCard1, oopCard2, ipCard1 and ipCard2 as two-character strings lets the table show the hole cards. playSelectedDetails should carry a winner of OOP, IP or TIE, which probably means a showdown evaluation when the log entry is selected. A fold should name the player who did not fold, and a tie should be handled.

The test should pin down that all four cards are two characters long and that the end reason is "terminal". It should also pin down that totalMistakes stays at 0 with judging off, and that the winner is one of the three labels. The stats model probably needs a totalMistakes key alongside totalHands. Whether unjudged play should still count toward totalHands needs a decision, and the test expects it to.